The level editor has no picture of its own for an empty cell or for the "make this cell empty" template. An empty cell should read at once as open air, like the pale sky the game shows through its empty cells, and must never be mistaken for grass or any other tile. A long run of empty cells should still show its grid, so a teacher can count cells across open sky. The palette and the current-template box need a clear, recognisable eraser picture for painting cells empty, and it too must not look like any tile.

The artwork generator already draws the tile pictures that are not figures: grass, stones, gems, the game and editor letter places, the letter keys and the fish. In the editor, `TemplateArt` holds one image per `Picture`, indexed straight into a fixed array that runs up to `LetterZ`. Nothing in that scheme stands for "empty". So an empty cell, and the template that clears a cell, have no drawn image of their own. I want two new 32 × 32 pictures in this generator: a sky for empty cells and an eraser for the clearing template.

For the sky I take the game's own colours, its sky (229, 255, 254) and its water (128, 204, 230). I blend from 0.2 at the top row to 0.4 at the bottom, so the cell deepens slightly towards blue and stays far from any green. For the grid I place a dot every second pixel along the top and left edges, in a stronger mix at 0.55. Once cells sit side by side, those edges join into a faint lattice across a stretch of empty sky. The whole image must be opaque.

The eraser is a slanted block built with the existing `Polygon`, `Outline` and `Stroke` helpers. It has a pink rubber end and a blue sleeve, each with a darker underside band for thickness, a black outline, a black seam where the two parts meet, and a white glint along the top of the rubber. Because the block lies on a diagonal, the corners stay transparent, and that should leave plenty of clear pixels. I also want its alpha to stay whole, fully clear or fully opaque and nothing in between.

I could add Sky and Eraser as extra entries in the `Picture` enum, but neither is a tile a level can hold. Instead, `TemplateArt` will be indexed by `Cell`: a held `level::Tile` maps into `tiles_`, and Empty maps to a separate `sky_`. A `templateOf` accessor returns `eraser_` for Empty and the tile image otherwise. The header declaring these functions needs its two declarations and an updated opening comment. `EditorPictures` must emit `sky.png` and `eraser.png`, and they go through `Small(...)` like the icon. Tests should pin both images at 32 × 32. For the sky, they should check it has no transparent pixels and that its middle pixel has blue above 200 and no less than green minus 30. For the eraser, they should check whole alpha and more than 200 transparent pixels. Finally, neither image may equal any editor tile.